In the disk-fault test where frames wait for the disk and should land exactly once, the on-disk file goes unchecked for long stretches. When the first frames do not fit, and during the whole phase where the fault holds and the ring is read, a broken file or doubled frames can go unnoticed. The test should check the disk at every poll and fail as soon as anything breaks.

Today the first wait only calls CheckedOnDisk(file) in the FirstFit case. When c.FirstFit is false, the lambda returns on a Refused count or on the process stopping, and the disk is never inspected. Broken is also only consulted when FirstFit holds. The second wait, which covers the fault holding while the whole ring is read, looks only at the output and whether telvoran is running. It never touches the disk, and no ASSERT_FALSE(Broken) follows it. CheckedOnDisk probably both counts the frames and flags Broken when what it reads is wrong. If so, a frame written twice or a corrupt write in those windows is simply missed.

I want CheckedOnDisk to run on every poll in both waits, so the whole timeline is watched and not just the end points. In the first lambda I call it before anything else and keep its count in onDisk. I then treat Broken or a stopped process as the end of the wait for both cases. After that, the non-FirstFit case waits for Refused, and the FirstFit case waits for the expected frame count and stored pointer. The second wait calls CheckedOnDisk as well, stops on Broken, and gets its own ASSERT_FALSE(Broken) before the Running and Reason checks. That way a breakage reports itself clearly instead of surfacing as a confusing later failure. What this pins down is that no bad state appears on disk at any poll, whether or not the first frames fit.